A freshly made setup today carries the panel's design values. Those values enable four outputs and set pulsing modes, so anything that starts from a blank setup and sends it drives live outputs without anyone asking for that. A new setup should send nothing that runs: the enable mask and every mode register should be zero, and picking a source alone should make that channel pulse. The panel's design values must still be easy to ask for on purpose. Values reported back should also be the value the instrument actually holds, rounded to whole ticks, not what was typed.

The `Setup` constructor fills every slot from `ParameterAt(i).def`, so a default `model::Setup` equals the panel defaults. The tests rely on that: `DefaultsAreThePanelsDesignValues` expects an enable mask of 15 and gen1 with `kPulseHigh` on channel 5. Generator tests and the send-all order tests also build on a bare `Setup()`. That convenience is the problem. The value you get without thinking should be the quiet one, and the running one should be something you ask for.

I am giving each parameter row a second value, `safe`, next to `def`. The constructor will use `safe`, and a free function `PanelDefaults()` will build the old values. I could instead keep the constructor as it is and add a quiet factory. But then every caller that forgets it gets a running instrument, and a safe default is exactly what should be hard to get wrong. The cost is that every place that meant the design values has to say so. That includes `SetupFromIni`, which must keep starting from `PanelDefaults()` so that old files read the same. It also includes the generator fixture and its `Apply` and `AllWrites` calls, and the `SetupValue` tests. Any other default-constructed `Setup` in the project probably needs the same check.

The per-row test should assert that each `safe` value matches the fresh setup and passes `CheckValue`. The new test should validate the fresh setup and walk `AllWrites`, checking that every `kMode` and `kEnable` write carries a raw value of 0. It should then set only source 1 on channel 2 and expect `Mode(2)` to be 1. This means the safe output value has to combine with a real source into a pulsing mode. It cannot be something that still has to be changed.

I am also adding `InForce(parameter, value)`, which gives the value the instrument actually holds. For times this is the nearest whole tick, and the cases suggest a tick of 0.01 µs. The rounding cases I want the test to pin down are these: 0.015 must become 0.02, and 0.125 must become 0.13, even though those doubles may sit just below the half. 0.0149 must drop to 0.01, and 0.01 must stay. 1.5 on a dead time stays 1.5, and 1e7 and 2e7 must come back exactly, so the rounding must not lose large values. Sources and enables are not times and pass through unchanged. I will also add a whole-setup `InForce(const Setup&)` that applies this to every slot.